In the synchronisation box of a LingTools window, pressing F2 should fill the box with the captions of the other open windows. That way a user can pick which window to synchronise with instead of typing its caption. Nothing checks this today. It needs a test so it keeps working.

The existing test already shows that `cbSynchronisedFormChange` makes the boxes name each other, and that "Update" (`MenuItem49`) refreshes the items while keeping the typed text. The F2 shortcut has no coverage. The key reaches the box's line edit, not the combo box, so whatever handles F2 probably has to catch it there or let it propagate. That needs a look when I write the test. I want the test to send the key the way a user does, into the focused line edit, and not call the handler directly.

I clear b's box first so that anything in it afterwards came from F2. I then show b, because focus and key delivery need a visible widget, and focus its line edit before `QTest::keyClick` with `Qt::Key_F2`. With only a and b open, the box should hold exactly one item. I make that an ASSERT so a wrong count stops before reading the text. The current text should then equal `a->Caption()`, so F2 lists the other window and not b itself. The test then carries on with the "Update" checks.